When several selected tables have an index with the same name, moving them to a server target such as PostgreSQL fails or collides, because index names there must be unique per database. The name also has to stay unique against table names. Also, the report should show the index as it was actually created on the target, not as it was originally mapped.

Right now PrepareTargetIndex takes a const mapping and fills a separate IndexDesc copy. The fix-ups stay local to that copy: the server name taken from the tag, the 31-character dBASE tag, the Paradox numbered name and the multi-field dBASE key expression. For the expression it even builds a throwaway TableMapping so BuildDbaseKeyExpression can run on it. So the mapping never learns the real target name. Anything that reads TargetIndexes later, like the report or another table's uniqueness check, sees stale names. I'll make the function work on m.TargetIndexes[k] in place and drop the out parameter. Then BuildDbaseKeyExpression can run directly on (m, k), and CreateTargetIndex reads the descriptor from the mapping.

For server targets (TargetDriverCategory 3), the name gets checked case-insensitively against every other mapping's TargetName and its index names and tags. On a clash it gets the table's name in front, and then numbered suffixes. The length is capped via left(58) and validName, and the owner prefix is stripped. Because earlier tables were already fixed in place, later ones see their final names.

Tests now read from m_.TargetIndexes. The old assertion that the mapping keeps expression false goes away, since the mapping now holds the built expression. A new test pins two tables, each with an index "REF", being made distinct on a server. I need to check the index page, since it now sees the converted expression.